The logic that prefixes core error messages with the name of the failing operation (as in "schema load: ") lives privately inside the schema bindings. Other binding code has no way to reuse it and would have to copy it. Make this error-prefixing behaviour available to all binding code, with the same semantics it has today.

Today the schema source file has a private helper, prefixed, in an anonymous namespace. It runs a callable. If the callable throws py::type_error or std::bad_alloc, the helper rethrows it unchanged. Any other std::exception becomes a std::runtime_error whose text is the prefix followed by what(). schema_load, schema_save and update_schema_from_binary all go through it. Because the helper is file-local, other bindings that wrap core calls cannot use it. I am moving it into this header, in namespace py, as with_error_prefix. I keep the same catch order and the decltype(auto) return, and I take a std::string_view prefix instead of a const char*. The header needs <new> for std::bad_alloc; <stdexcept> and <string> are already included.

The callers in the schema file switch to py::with_error_prefix, and that file drops its own <new> and <stdexcept> includes. The BytesView and RowRefs definitions also leave that file at the same time, and schema_load now takes a std::string_view. I should check where those definitions and their declarations end up. A test should pin three things: a core std::exception comes out with the exact prefixed text, type_error passes through untouched, and bad_alloc passes through untouched.